When "Allocate All" leaves some indents short, the allocation assistance window only lists its findings and gives no reason a period could not be placed. The user then has to guess which rule blocks the remaining periods. The window should show, one line per short indent, which periods are missing and the rule that stops them. When nothing is short, it should show nothing extra.

The assistance window is built from an application, a serial and a diagnosis, and it offers "Allocate Select" and "Allocate Auto". Nothing in it explains the short indents that the last run left. The engine's RunOutcome already carries shortIndents, and each ShortIndentReason can produce its own text, so the window only needs to display them. I plan to add a captioned, word-wrapped QListWidget named "LBxReasons" and a public showShortIndents that clears the list, adds one item per reason's text(), and shows the caption and list only when there are reasons. The constructor calls it with an empty list, so the list starts hidden. This keeps the diagnosis path unchanged and does not push the reasons through the constructor, which other callers already use. I still need to check where the caller gets the outcome from.

The test builds the small school, runs allocate with seed 1 and expects exactly one short indent. It checks that the list is hidden before the call. After passing the reasons it checks that the list is visible, has one row, and reads "7A Maths MS OSEI: 1 of 3 periods cannot be placed: 7A may have at most 1 period of Maths a day". The test file needs the QListWidget include.